The command-line tool can't be pointed at a folder whose name isn't valid UTF-8. Such arguments reach the scanner already mangled into replacement characters, so the folder isn't found. Arguments are file names as much as text, and their raw bytes must be kept so any existing folder can be named.

Right now main hands QCoreApplication::arguments() to CliRunner::run. Qt decodes argv as text, and bytes that aren't valid UTF-8 probably come through as U+FFFD. That is lossy. A folder named with a Latin-1 é, for example, turns into a different string, and it can't go back to the bytes on disk. The fix that fits is to build the argument list myself from argv. Each entry goes through NativePath::decode on its raw QByteArray, so whatever encoding the project uses for raw names round-trips through NativePath::encode when the runner opens paths. Valid UTF-8 arguments should still decode as before. I would still check that NativePath::decode is a plain conversion for those.

I also need to check that CliRunner and the engine turn paths back into bytes with NativePath::encode and not QFile's default conversion. Otherwise the decoded name is lost again at open time. A test should create a folder under a non-UTF-8 name with raw syscalls and run the runner on that decoded path. It should then check that the files are found and reported, and that a lookalike name with the replacement bytes is not mixed up with it.